Creating a dataset through Node::createDataSet builds and configures a fresh link-creation property list on every call, even when no intermediate groups are requested. Saves that write many small datasets pay this cost each time. Plain creation without intermediate groups should avoid that per-call overhead.

Right now createDataSet always calls H5Pcreate(H5P_LINK_CREATE), sets create_intermediate_group to 0 or 1, and hands that list to H5Dcreate2. A value of 0 means the same thing as the library default. So in the common case, create_intermediate false, we allocate, set and free a property list and get nothing in return. The caller I care about, the saver, passes false for every compact dataset and is moving toward reusing one DataSetCreateProps per save. The lcpl churn is left over even after that.

I'll leave lcpl as a default-constructed PropertyList and only build it when create_intermediate is true. In that branch the existing PropertyException check still applies. Otherwise H5Dcreate2 gets H5P_DEFAULT. I assume a default PropertyList holds no live id and that assigning into it releases cleanly, but that still needs a look.

A test should check two things. With create_intermediate false, a nested path whose parent is missing still fails with DataSetException. With true, the missing groups get created.